The main window is gaining a hand-over panel (eye, commission, keratometry), an eps-Wert adjustment button, and labels that mark results as flat, steep or a warning, plus greyed-out read-only fields. Today the stylesheet has no look for any of these, so they show as plain unstyled widgets. Each state should be visually distinct.

The application stylesheet styles widgets through dynamic properties such as kepoTitle, kepoInfo and kepoWarning on QLabel, and kepoLarge on QPushButton. The window header now declares a HandOverPanel label, a BitBtnepswertClick handler and an ApplyView that applies a page view to named controls. The page view will probably set a colour state on a control rather than hard-coding colours in C++. So I want one property, kepoColor, with values "warning", "flat" and "steep" on QLabel and "grey" on QLineEdit, for the greyed-out read-only look. I am keeping kepoWarning as it is. Existing widgets may still set it, and I am not sure every caller moves to kepoColor.warning, so both rules give the same red and bold.

Separate boolean properties fit the hand-over panel (kepoHandOver, small dark text) and the adjust button (kepoAdjust, brown, bold, left-aligned). Each of those is a single fixed role, not a state that switches. Qt does not re-evaluate property selectors on its own. Whatever sets kepoColor at runtime must unpolish and polish the widget, or the new colour will not show; that still needs a look. A test should change a label between flat and steep and check that its colour follows.